When a file or folder can't be opened, created or written, the user gets no clear message. It should name the full path in the platform's own form and give the system's reason. The error sentence should also be usable outside the message box, for example on a terminal.

Today this file builds each Failure from a number and a description, and what() joins them. The failure namespace has constructors for overflow, item not found, type mismatch and others, but none for file-system access, even though a PathFileAccessError number is already used. The startup placement work is starting to create and read catalogues in the user data folder and to follow the folders of chosen files, so path problems need their own failure. I'll add pathFileAccess(path, reason). It calls QFileInfo::absoluteFilePath so a relative path from the command line reads clearly, and QDir::toNativeSeparators so Windows users see backslashes.

errorSentence is declared with the message-box reporting code, which ties it to the GUI. I'm moving its declaration and definition here, next to Failure, so a terminal path can use it without pulling in dialogs. The sentence keeps its "An error, N: 'desc' has occurred." shape. Tests should pin the absolute native path and the reason in the description, and the failure number.